The tiled tap kernels behind AddTapTile16 and AddTapTile8 always work on 64-byte vectors, even in their AVX2 and default builds. On machines without AVX-512, each of those vectors is probably split into two or four narrower registers, so the tile of running sums no longer fits in registers and the fast path likely loses much of its speed. I want each build to use vectors as wide as the machine it runs on: 64 bytes with AVX-512, 32 with AVX2, 16 otherwise. Results must stay exactly the same on every machine, and the two public functions keep their signatures.

Today the lane type is one fixed `Lanes` of 64 bytes of floats, with a matching 64-byte `IntLanes`, and `kLanes` is taken from it. AddTapTile16 and AddTapTile8 are `target_clones("avx512f", "avx2", "default")`, so the same source is compiled three times. In every clone the vector type is still 64 bytes. On AVX-512 a tile's `sums[kTileOutputs]` fill kTileOutputs zmm registers, which is what the design intends. On AVX2 the compiler has to emulate each vector with two ymm registers, and in the default clone with four xmm registers. The tile probably no longer fits in the register file and spills to the stack on every tap. The comment about `-Wpsabi` even speaks of the warning about passing one "without AVX-512", which shows the type was sized for the widest target only.

The root of it is that `target_clones` varies the instruction set, not the source. A `vector_size` is fixed in the source, so no clone can choose its own width. I could try to key the width off a predefined macro such as `__AVX512F__`, but with target_clones those macros reflect the base compile flags, not the clone, so that would not work. What I need is a separate source-level instantiation per width, each compiled for its own target.

So I'll make the lane helpers a template, `Lanes<F, I>`, over a float vector type and an int vector type. It carries `Splat`, `Load`, `Store`, `TruncateInto`, `Clip16` and `Clip8`, with `kCount` derived from the float type's size. `AddTapTile` becomes templated on the lane type and a `bool Bits16` that picks the clip for both the vector lanes and the scalar tail. That replaces the separate `Clip16Lanes` and `Clip8Lanes` structs and the function-pointer parameter. Then I'll write three overloads of one internal function with `target("default")`, `target("avx2")` and `target("avx512f")`, instantiating 16-, 32- and 64-byte lanes. The loader's resolver picks the overload once, and the public AddTapTile16 and AddTapTile8 become plain functions that forward with the right flag. Their signatures do not change, so callers should be unaffected, though the header still needs a look. These overloads sit in the anonymous namespace, so I'll need to check that the toolchain accepts multiversioning there.

Exactness is the main edge case. Each lane does the same add, multiply and truncate-then-clamp in the same order as before, so the width only changes which elements go through the vector loop and which go through the scalar `AddTap` tail. The tail clips with `Clip16` or `Clip8`, which should agree with the vector truncate-and-clamp for the sums a tap under kMostTap allows, as the existing comment argues. A narrower width leaves fewer elements to the tail. Counts smaller than one vector skip the vector loop entirely, as they already did.

The 8-bit clip keeps its shape: shift by 127, clamp to 0 through 254, shift back. The 16-bit clip clamps to -32767 through 32767. Only the integer vector width changes to match the float width, and `__builtin_convertvector` needs the two to have the same lane count. Pairing `Floats16` with `Ints16`, and so on, keeps that true.

Tests should pin down that both public functions give bit-identical output to the scalar per-tap path. They should cover counts that are and are not multiples of 4, 8 and 16 lanes, including counts below one vector. They should use taps and inputs that push sums past both clip bounds in each direction. Where the test setup allows forcing each target, it should run the same cases under each width, and the build should be checked for no new psabi warnings.